The segconv argument parser accepts frame ranges that run past the longest recording (1,080,001 frames) and accepts bad values such as a negative channel count or full-int-range bounds. It should reject every range that cannot exist, so bad input fails at the start.

Today the table already expects -1 for an empty start frame, for an end before the start, and for an end of 99999999999. I infer that the parser checks ordering and probably overflow, but that it sets no real upper bound. An end of 1080001 probably parses, and so might a start of -2147483648 with an end of 2147483647, and so might "-1" in the third position. That position is probably the channel or segment count. The largest end a recording can hold is 1080000, because the longest recording has 1,080,001 frames, so I will cap the end there. I want one explicit maximum tied to that frame count rather than a check that only relies on integer range. I will also reject negative starts and a non-positive third argument.

The test has to pin down both sides of the boundary: an end of 1080000 is accepted and 1080001 is rejected. It also needs the full int range and the negative third argument to return -1. I still need to check how sSegConvArgs parses each field, so the new bounds sit beside the existing ordering check.